The catalogue check after the update chain treats every departure from what the chain promises as a failure. Some departures are things the chain's own guards accept as already done: a table the chain creates that already exists with its own columns, or a column moved or retyped by hand. Those fail a run that actually went through. Worse, anything the check will reject is only found once the chain has changed the databases, which can strand an installation. What the check will reject should be found and refused before any change. What the guards accept should be reported as a warning, both beforehand and afterwards.

Today `Verify` opens a database, calls `VerifyCatalogue`, and returns one flat list of strings. The safety tests expect that list to be empty after the chain. The tampering cases expect it to name each hand-made change. Nothing separates "the chain will fail on this or leave it wrong" from "a guard found this and counted its operation done." Nothing looks at the catalogue before the chain either, so a refusal can only come after the databases have been touched.

The real cause is that the guards are lenient in ways the check is not. A table creation that finds the table already there counts it done and keeps whatever columns it has. The check then reports the missing FILENAME, MISSION and SETTINGS columns as differences, even though nothing went wrong. The fix I want is for the verification code to return both differences and warnings. The check after the chain and a pre-flight read at the database's current level should share one model, so they cannot disagree. For that, the expectation replay needs to know, per operation, whether it is accepted as found and whether its step is due and will run again in this run. At level 12 the level-12 steps run on every run, so whatever they fix (a dropped trigger or index, a missing workshop row, a column left last) is not a finding before the run.

I prefer this over a tolerance list kept in the tests. A separate list would drift from the guards. It would also give the pre-flight nothing to predict with. The plan and the run need that prediction to refuse with a clear message before any change and to name warnings as "принимается как есть." That refusal probably lives in a catalogue verdict next to the formats verdict, and I still need to check how it gets reported.

The edge cases need care. A pre-existing table that lacks the key the chain numbers with a generator is not something a guard can accept. The chain would fail on it, so it must be a difference before the chain, in Config as STANOK_MISSION without NUMBERMAIN. The same table in Base, with NumberMain present, gives no difference. A column found with another type is accepted, except where the chain itself changes that column's type. A column moved by hand becomes a warning, not a difference. A dropped column put back by hand at level 12 is still refused, because no due step removes it again.

In this test file, `Verify` returns the findings, and a `Predict` helper opens the database and calls `PredictCatalogue` at a given level. The full-chain test then expects both lists empty. `Tampering` gains `warnings` and a `redone` flag. Each case runs the pre-flight at level 12 and expects either the same findings or, when a level-12 step redoes the change, nothing at all. The positional initializers move: most cases get an empty slot for differences or warnings, and the redone ones get `true`.

The tests should pin down several things. A table already there at level 0 gives the same three warnings before and after the chain, with no differences, and the chain still succeeds. The keyless table gives its precise difference at level 0, while Base gives none. A new case retypes an added column to BIGINT and should read as a warning. For every tampering case, the check after the chain and the next run's pre-flight should agree unless a level-12 step redoes the change.